The test that sends an ending signal while different windows are open leaves converter processes behind. When the run does not end in time, the test kills the main process and moves on, but the converter it started keeps waiting for its source indefinitely. When the run does end but a converter is still running, the check only reports it. Either way, stray converters outlive the test and can disturb later cases and later test runs. After each case, no converter process should be left running.

Right now ProcessesOf walks /proc, reads each entry's exe link, and counts the entries whose target is Path, or Path followed by " (deleted)". It only counts. In AnEndingSignalEndsTheRunThroughTheShutDownWhateverWindowIsOpen, if the process does not end, the loop calls Process.kill() and waitForFinished(10000), then continues. That kills only the main process. A converter it started is left waiting for its source forever. In the normal path, EXPECT_EQ on ProcessesOf(Folder.Converter()) flags a leftover converter but leaves it running, so later iterations and later tests share the machine with orphans.

Since ProcessesOf already finds exactly these processes, I'll give it an optional Kill flag that defaults to false. With Kill set, it sends SIGKILL to each matching process, taking the pid from the /proc directory's file name. It still returns how many it found, so the existing assertion keeps its meaning: a nonzero count still fails "no converter is left", and the strays are also cleaned up. Putting this in the helper is simpler than keeping a separate list of child pids, because the converter is not our direct child. The "(deleted)" match stays, which probably covers a converter binary that was replaced while running. Entries under /proc that are not numeric would give toInt() zero, but they never reach the kill, because their exe link will not resolve to the converter path.

The two call sites need changing. After the timeout branch kills the main process, I call ProcessesOf(Folder.Converter(), true) before continuing. The final EXPECT_EQ passes true as well. The pins are that the count check still reports leftovers, and that a timed-out case no longer leaves a converter running for the next case. ::kill and SIGKILL probably need <signal.h>, and that include still needs a look.